The consumer check that links the installed library still calls the in-memory settings store. That store is becoming a test-only helper rather than public API. The check should use only the public, platform-free API, so that it stays an honest test of what consumers get.

Today `main` does three things and then prints "consumer ok". It parses JSON, round-trips a value through `PushEncryptor`, and sets and reads back a key on `orvo::MemorySettingsStore`, returning 4 if that read does not match. The store and `MemoryKeychain` are moving under `orvo/testing`. Those headers are probably meant for the project's own tests, not installed for consumers. I could include the testing header here, but that would make the consumer check depend on test doubles and defeat its purpose.

So I replace that step with another call that needs no platform: `orvo::versionCompare` from `orvo/Version.h`. I keep return code 4 so the meaning of the exit codes stays stable. Comparing "3.10" with "3.9" and expecting 1 is a useful case, because a plain string comparison would rank 3.10 below 3.9. The check therefore confirms that components are compared as numbers. I still need to confirm that `Version.h` is part of the installed headers, so the consumer build actually finds it.